Window input dispatch treats the wheel event's point as a screen point and converts it through the window. The window layer now gives every mouse point, the wheel's included, in client coordinates, so the wheel cursor position comes out wrong. Wheel points should be used as client points, like every other mouse point.

Today DispatchWindowInput takes the window as well as the event. For kWmMouseWheel it calls window.ScreenToClient on event.x and event.y before handing them to OnMouseWheel. Mouse moves and buttons already pass event.x and event.y straight through. The window layer now puts the client point in x/y for every mouse message and carries the screen point separately in screenX/screenY. So converting again shifts the point a second time, and the module would store a bad cursor position. The window parameter existed only for that conversion, so I am dropping it from the signature rather than keeping an unused argument. Every caller has to change, including the test event handlers that captured the window. I'll also update the header comment to say all points are client points.

The wheel delta still has to fit the int16_t that OnMouseWheel takes. I'm replacing the two hand-written comparisons with std::clamp between the int16_t limits, which means including <algorithm>. The test should build a wheel event whose x/y is the client point (100,100) and whose screenX/screenY is the real screen point. It should then check that the stored state reads x == 100. The existing checks that focus loss returns true and paint returns false stay as they are.